Opening a sound set freezes the app: every sound in a package or folder is decoded on the main thread before anything else can happen, so a large set leaves the menu and key sounds unresponsive for as long as decoding takes. A huge set can also use unbounded memory. I want sets to load in the background while the current set keeps playing, with the switch happening only once the new set is ready. If I open several sets in quick succession, only the last one should take effect. Decoded audio per set should stay within a memory limit.

Today `openWithFileURL` does everything in one synchronous pass on the main thread. It calls `endEventMonitor` first, then works out what the path is: a package, a folder or a single file. For a package or folder it runs `soundsDictionaryWithDirectryPath`, which decodes every file one after another. Then it builds the key table and stores a bookmark only if the table was replaced. The monitor is stopped before the slow part, so there is silence as well as a frozen UI, and the whole cost lands on the thread that serves the menu.

The fix is to split the function in two. Reading the package plist, checking whether the path is a directory, scanning, and loading a single sound are all file I/O and decoding, so they go into a job on a work queue. The job's result is a small value saying which kind of location it found, with its sounds, optional soundset dictionary or single sound. The job returns a closure that the queue runs back on the main thread. That closure calls a new `finishOpeningFileURL`, which does what the old tail did: stop the monitor, fill `_keyArray` or call `createKeyCodeArrayWithSoundsDictSoundsetDict`, then write the bookmark unless the location was unreadable. Because `endEventMonitor` moves into the second half, the old set keeps sounding until the new one is swapped in. Keeping the table and monitor work on the main thread means the key table is never touched from two threads.

For "last request wins", I give each load a shared atomic flag. A new request sets the previous load's flag and installs its own. The finishing closure checks the flag and does nothing if a later request has come in. The same flag reaches the scan as a stop predicate, together with the queue's quitting flag, so an abandoned load stops decoding instead of running to the end. `finishOpeningFileURL` clears `_loadSuperseded` once it commits. I could cancel jobs on the queue itself, but a job already running can't be pulled back. A per-request flag covers both cases and also handles completions arriving out of order.

The scan is also the place to use more cores and enforce memory. Workers take the next file index from an atomic counter and decode it. Each one adds the decoded sample bytes to a shared running total and keeps the sound only while the total stays within `budgetBytes`, giving the bytes back otherwise. Results go into slots by index and are inserted into the dictionary in listing order afterwards. That keeps the `insert_or_assign` behaviour for names that collide after the extension is dropped, as it was before. Which sounds survive when the budget runs out depends on decode order, which is acceptable. Hidden and empty names are still filtered first.

Some of this needs care. The job captures `this`, the file manager and the sound loader, so the loader must be safe to call from several threads at once. The test fake loader needs a mutex around its bookkeeping. The `Platform` struct needs a work queue reference. The unreadable case must still leave both the table and the stored bookmark alone. A request that comes in while monitoring is on must not stop monitoring early.

For tests, I add a work queue that runs jobs inline, or holds them when told to. The key test opens an old package, then holds the queue and requests two single files. It checks that monitoring is still on and the old sound still plays. Then it finishes the later job before the earlier one and checks that the key plays b.wav and the bookmark points at it. A scan test with a budget just over two tones should keep exactly two sounds. The fake loader can size its samples by file length so budgets are meaningful.